The `qbx rtf` command handles bad input poorly. An unknown option such as a misspelled `--jsn` is taken as the file name, so the user gets a confusing "cannot open" message or the wrong file is read. When a file cannot be opened, the message does not say why. When the command fails, the usage text is only partly shown, and it differs from what `--help` prints. A mistyped option should be rejected with a clear message and the full usage. An open failure should give the system's reason. Every usage message should be the same, accurate text, so the command behaves like the other document commands.

Run loops over the arguments. It matches `--text`, `--rtf`, `--json` and `--help`/`-h`, and anything else it treats as the path, stopping with "only one file may be given" on a second one. So `--jsn` becomes the path. If no real file follows, fopen fails with a bare "cannot open --jsn". If a real file does follow, the command exits 2 and only mentions the file count. The usage text is also written out in two separate places, and the copies differ: `--help` has a longer printf, the missing-path case has a single line, and the duplicate-file case has none.

I'll keep the usage in one constant, kUsage. `--help` prints it to stdout. Every argument error prints it to stderr after the one-line reason and exits 2. I'll also rewrite the text itself. It should say that "-" means standard input, that plain text is the default, and what --rtf and --json produce. An unknown option is any argument longer than one character that starts with '-'. The size check matters because a lone "-" must still reach the path branch, since it selects stdin later on. I considered rejecting only words that start with "--". But single-dash typos like "-j" would then still be read as paths, and `-h` is already accepted as a short option, so checking for a leading '-' is the more consistent rule. One thing is left as it is: a file whose name begins with a dash can't be named directly, but "./-name" still works.

For the open failure I'll append strerror(errno) and keep exit code 1. errno is read straight after fopen, with no other call in between that could overwrite it. This needs <cerrno> and <cstring>. While I'm in the file I'll also clean up Utf8. It builds an unused `qb::RichTextControl tmp` that does nothing but construct an object, so I'll remove it and keep the note that CR stays CR. I'll also add braces to the if/else chain now that one branch has several statements.

Tests should pin down the following. `--jsn x.rtf` exits 2 with "unknown option '--jsn'" followed by the usage on stderr. `-` still reads stdin. Two paths and no path both exit 2 with the full usage on stderr. `--help` exits 0 and prints the same usage text on stdout. A missing file exits 1, and its message includes the system reason, such as the text for ENOENT.